Reading an autosave header whose stored script name fills all 13 bytes of its field must still give back a properly terminated name. A slot whose header cannot be read must report zero, the same as a moved position, not garbage or a failure.

The autosave rotation test already writes several autosaves and checks that ReadAutosaveHeader returns 1 with the right name and offset. The script name sits at kSaveOffScriptName within the slot data, which starts at the point SlotSaveDataStart finds. If every one of the 13 bytes in that field is used, a plain copy into a caller buffer of probably the same size leaves no terminator. The reader therefore has to cap the copy and force a terminating NUL, so the caller gets the first 12 characters. A missing or unreadable slot should quietly return 0, so rotation logic can treat it like a moved position and not act on uninitialised output.

In the test I patch asave4 in place with memset, write it back, and then reset its file time with utimensat to the fixed stamp. This keeps the later file-time ordering checks in the same test unchanged. The test should pin down two things. The name must read back as exactly "AAAAAAAAAAAA" with a return of 1. ReadAutosaveHeader on slot 9 must return 0.